The unit tests carry overlapping cases that pin down the same behaviour twice, and a few test names and comments speak of the right "part" where they mean the right ear's levels. The suite should be leaner and clearer without losing any check that matters.

The file-call tests include RemoveDeletesAFile. It writes a file, removes it with FileRemove, checks that it is gone, and checks that a second FileRemove returns false. I want to drop it as part of trimming duplicate coverage. Before I do, I need to confirm that FileRemove's success and failure paths are still exercised somewhere, probably through the replace and save paths. Whatever remains must still cover the rest of this file: replace leaving no source, and folder names outside the ANSI code page.

The same cleanup touches other suites. The data-file test that only counted files after a save folds into StoredMeasurementsAreSavedAtTheEnd, as a FileCount check of 1 with a message that no temporary file stays behind. Two TextString tests and the 127-byte separator test go, probably because neighbouring tests already cover them. I should check that they really do. The ParseRecordLine names and comments, plus the comment beside the strrchr on 'R', change to say "right levels", "right ones" or "right ear" instead of "right part". All of this is tests and comments only, so behaviour stays the same. The whole suite should still build and pass.